Host folder names are checked against a limit that does not match what the file system allows. The check counts only the characters of the host name. So a plain ASCII name somewhat over 200 characters is refused even though its folder could be made. A name of accented or other non-ASCII letters passes the check, yet its folder cannot be created. A poll-list entry should be refused exactly when its data folder cannot exist. The limit should cover the whole folder name, port suffix included, in the bytes the file system stores. It should apply the same way to ".GUID-" names.

Today `MakeHostFolderName` turns a host name and port into a folder name such as "Srv-db01_61230". It caps the host name itself at a fixed character count: 200 'h' characters with port "1" are accepted, and 201 are refused. That count ignores two things. The "_port" suffix adds length, and a non-ASCII character takes more than one byte in the stored name. So 150 'é' characters pass the check, although that is 302 bytes. Such a host gets past the name check and then fails later, when `mkpath` runs. ASCII names between the old cap and the real limit are refused for no reason.

I want the measure to be the complete folder name, after the port is normalised, counted in the encoding the file system stores. Going by the cases I am writing, 253 ASCII characters plus "_1" must pass and 254 must not. For 'é' the edges are 126 and 127, since each takes two bytes. ".GUID-" names get no port suffix, so the name alone is measured: ".GUID-" plus 249 letters passes and plus 250 fails. The rejection of ".GUID-../x" must stay as it is.

One other way would be to raise the character cap to some safer number. That still lets multi-byte names through and still refuses valid ASCII ones, so it only moves the mismatch. Another would be to try creating the folder and accept whatever works. But `MakeHostFolderName` is a pure naming function, and I would rather keep it free of side effects. The caller that builds poll requests now reports a refused or uncreatable folder as a local failure. That gives one more reason for refusal to match reality: otherwise an entry fails with a confusing report, or is turned away when it need not be.

The tests need two kinds of check. The first is table cases at the exact byte boundaries for ASCII, two-byte 'é' and ".GUID-" names, plus the 150-character 'é' case that the old rule wrongly let through. The second is a property test against the real file system. For 'h', 'é' and '€', at lengths from 80 to 260, `GetHostDataFolder(...).IsOk()` must equal whether `QDir().mkpath` can create that folder under HostData, and each test folder is removed afterwards. That test ties the rule to the file system itself rather than to my arithmetic. If it disagrees on some platform, I still need to look at how that platform counts name length, since three-byte '€' is the case that would show it.